The audit journal mislabels records that are reserved blank for their number. The reservation shows up as an addition, the later fill-in shows up as a rewrite, and an abandoned reservation shows up as an erasure. Each change should be logged once, as what it really is, so the trail matches what users actually did.

Today `Reservations::release` in the Postgres backend deletes the row from `varnobc_reserva` and returns only a `Status`. A caller like `PostgresTable::put` or `erase` therefore cannot tell whether the record was actually a blank reservation. I want `release` to report that through an optional `bool* wasReserved`. It defaults to null so existing callers keep compiling, and it is set to false up front so the early return when the table is absent leaves a defined answer. Once the DELETE succeeds, `PQcmdTuples` on the result tells me whether any row went. If the DELETE fails, the flag stays false. The SQLite backend needs the same signature, and there `sqlite3_changes` reports the affected rows.

With that flag, the table code can journal the right thing. `addRecord` skips journaling when the record is reserved. `put` logs a reserved record as Added with no prior image. `erase` skips the Erased entry when the record was only a reservation. Tests should pin down all three cases, in both backends.